Three things in linkconv's console behaviour need fixing. A bad argument such as "-t 链接" should print the error and then one line pointing to "linkconv --help", not the full usage text. When an address gets a note, for example that its decoded text is UTF-8 rather than code page 936, the note must come before that address's output block, never inside it. Typing "linkconv /?" should show the help, as Windows users expect. All of this has to hold in both the English and the Chinese console.

The console tests start linkconv in a real console session under a given code page, wait for it to exit and read the screen back. ErrorsShowAsCharacters checks only that the "unknown form" error for "-t 链接" appears as readable characters in the expected language, and that the exit code is 2. It says nothing about what follows the error. So a usage dump after it would pass, and so would a missing hint line. I want the error row followed directly by the translated "Try 'linkconv --help' for more information." line. I also want a negative check with HasRow that the "Usage: linkconv [OPTION]... [ADDRESS]..." row is absent, and the screen passed through Narrowed so a failure prints what the console actually showed.

The ordering of notes is easiest to pin down here rather than in a unit test. The note goes to the error stream and the block to standard output, and only a shared console shows how they interleave. I use qqdl://5L6L5a2Q, which decodes to 例子 as UTF-8. Under code page 936 that should produce the note "address 1: decoded address is UTF-8, not code page 936; shown as UTF-8". It should be followed on consecutive rows by "original: 例子" and the thunder line, with exit code 0. Matching the note and both block rows as one multi-row expectation is what forbids the note from landing between them. Only the note goes through InLanguage. The "original:" and "thunder:" labels are expected untranslated.

For "/?", the option parser is getting a Windows-only rule that treats it as a request for help. Elsewhere it stays an ordinary path argument. These console tests drive a Windows console, so a test that "/?" exits 0 and shows the usage row in the session's language fits here. Doing it on the parser side rather than by special-casing in main keeps the rule next to the other parsing. The same parser change also adds unambiguous shortening of long options with an "ambiguous" error. That probably deserves its own parser tests, not console ones.

The catalogue has to carry the Chinese texts these tests expect: the "--help" hint, the UTF-8 note and the usage line. The fixture is parameterised by code page, so each test runs in both languages. I should also check that the "--help" hint is printed only for argument errors, not after conversion failures.